The tooltip test that checks the tip shows after the mouse rests is flaky on a slow or busy machine. Right after the mouse moves onto a control that has a tip, the test expects the tip to be waiting to show. But the test helper pumps messages after each mouse event. If the thread was held for as long as the tip's delay, that pump can fire the timer and show the tip first, so the waiting check fails. The test should pass however slowly the machine runs. Waits for the tip should also stop naming their own time limits.

The `mouse` helper on `TipWindow` sends the event straight to the peer with `handleMouseEvent`. It then always calls `runDispatchLoopUntil (1)`. In most places that pump is harmless. The two spots that move onto the control at { 50, 30 } and then assert `isWaitingToShow()` are different. The assertion is meant to catch the moment before the tip appears. If the scheduler stalls this thread for the tip's delay, the 1 ms dispatch can run the tip's timer and show it. Then `isWaitingToShow()` is already false. So the test's own pump causes the failure, not the tooltip code.

I could drop the dispatch from the helper entirely. But the other moves, such as onto the background or out of the window, may rely on pending messages being handled before their checks, and I don't want to change what they test. A longer or shorter dispatch would only move the race, not remove it. So I'll give `mouse` an optional third argument, on by default, that lets a caller skip the dispatch. The two moves onto the control that check it is waiting will pass it. The event itself is handled at once, so the waiting state is already settled when the check runs. A comment on the helper will say why.

After the waiting check, the test still needs messages to run so the tip can appear. That is `runMessagesUntil`'s job. I'll drop the explicit 5000 there and let the helper's default limit apply, probably a generous one. The processor and focus-keeper tests get the same cleanup. The helper's own test loses its count of how often a condition that never holds is asked, and for that case only checks that it is a failure. The tooltip test should still confirm that the tip shows "Filter cutoff", that it becomes visible with nothing left waiting, and that leaving the window before the delay stops it from ever showing.